The OBEX throughput benchmark no longer works against obexftp. The virtual phone now sends replies as large as the negotiated packet size, but obexftp reads 500 bytes at a time and cannot join one packet from two reads, so its downloads fail and there is no ratio to print. The benchmark should keep the phone's replies at 500 bytes by default. It should also take an optional fifth argument that sets the largest reply, where 0 means the phone fills the negotiated size.

Today the benchmark takes the byte count, the phone's packet size, the baud rate and the turnaround from the command line. From these it sets only `obexMaxPacket` and `latencyMs` in `sim::PhoneOptions`. The server's `ReplyLimit` is changing. It will no longer clamp to a fixed internal constant. Instead it takes the smaller of the peer's size and the announced size, optionally capped by a new `obexMaxReply` option, and never goes below 255. With the option left at 0, a phone announcing 1024 to obexftp will send packets longer than obexftp's 500-byte read, and the download breaks. That is the whole cause.

The companion benchmark simply hardcodes 500, and I could do the same here. But this tool exists to measure throughput against packet size, so I want the reply limit to be a fifth positional argument, defaulting to 500. That way someone can pass 0 and see the full-size behaviour, including obexftp failing. I will document in the header comment why 500 is the default and what 0 does.

There are some edge cases. The value goes through `atoi`, so text that is not a number becomes 0, which means no limit. Values above 0xFFFF wrap when cast to `uint16_t`. Nonzero values below 255 are still raised to 255 by `ReplyLimit`. The existing summary `printf` does not mention the reply limit, and it probably should.

The reply sizing itself is pinned by the `ObexServer` test of negotiated versus limited reply sizes, not by this tool.